The test sources have drifted from the project's formatting style. Some lines run past the column limit. Some one-line function bodies should be expanded onto separate lines. Includes are out of order, argument wrapping is inconsistent, and trailing comments are misaligned. A formatter run over the tree would rewrite these files, which muddies real diffs and makes reviews noisy. I want the test code brought into line with the formatter's output, with no change in behaviour.

This file is a set of UI tests. A few statements in it are wrapped by hand in ways the formatter does not produce. One is the DecodeSettings call that rebuilds a Settings from the 45-byte settings.dat: its std::span argument is split over two lines. Another is the QCOMPARE against the expected "Файл не удается открыть для записи." error list, which breaks mid-expression. A third is the trailing comment after the lastRow check of 83, which is not aligned with the comment on the QCOMPARE line just above it. I will reflow these the way the formatter would. That means breaking after the opening parenthesis and keeping the span and Settings{} together, moving the QStringList to its own argument line, and padding the comment so it lines up.

I could reformat only this file by hand. The same drift is probably present across the other test files and helpers, though: one-line bodies like SettingsPath, Hex, Std and IndexOf, long entryList calls, QPushButton sorted after QSlider, and adjacent string literals in Hex calls packed onto one line. So I will run the formatter over all of them together. Every edit is whitespace, line breaks or include order. Tokens, values and the expected strings stay exactly the same, so no new test is needed. The existing suite should build and pass unchanged, and a second formatter pass should leave the tree untouched.